Each component that has an AVX2 or vector path carries its own on/off switch for it, along with its own processor-feature check. The record-check benchmark should compare the wide and narrow paths through one project-wide switch, so its narrow runs measure the plain code consistently.

The benchmark loops over wide and narrow. For each pass it calls CRecordChecker::UseWidePath(wide), times the check with and without CRC, and sets the wide path back to true before returning. That switch belongs to the checker alone. The line index and the decoder keep their own statics and their own cpu-init lambdas, so a narrow run probably still uses vector code elsewhere. The one shared feature query and switch in base/cpu_features.h replaces them, and the per-class setters go away.

Here the work is only mechanical. I include the header and call UseVectorPaths(wide) in the loop. I keep the final reset to true so later code sees the default again. The line index now asks HasCpuFeature directly, so I assume the shared switch masks those answers; that still needs a check. The fuzzers and the unit test's VectorPathsSwitch move to the same switch and should keep finding identical results on both paths.